A page tree nested deeper than the reader follows is now reported as "the document catalogue or page tree is damaged", the same 5940 error given to a bad node or a Kids cycle. That misleads users, whose file may be perfectly valid. The too-deep case should get its own code and a message that names the depth limit, with cycles and malformed nodes still reported as damage.

Today both recursive descents, findStep (behind Pdf_Page_find and Pdf_Page_lookup) and indexNode, return Res_pdfPageNode as soon as depth passes PdfPage_maxDepth. That bound is there so a pathological tree cannot exhaust the stack. But cycles are already caught separately, when a node is met again on its own path. So failing the depth check means only that the path from the root is deeper than we follow; the check comes before the cycle check, so a cycle longer than the bound fails it too. It is a limit of the reader, not damage. Rather than loosen or remove the bound, I keep it and give it a distinct result, Res_pdfPageTreeDeep (5942), right after Res_pdfPageType. Its error text states the 64-level bound, with a static_assert tying the text to PdfPage_maxDepth. The 5940 description loses "too deep", and the file's header comment and the Pdf_Page_find declaration comment are updated to match.

The boundary is strict greater-than. A chain of exactly PdfPage_maxDepth Pages nodes must still resolve page 1. One more level, and a far deeper chain such as 2000, must give Res_pdfPageTreeDeep and not overflow the stack. The existing cycle fixtures should keep returning 5940. The Parent walk in Pdf_Page_indexOf is described as bounded the same way, and it probably needs a look for the same split of codes.